The board journal refuses a symbolic link, a FIFO or a folder placed under its name, but it still accepts a hard link. If someone links the journal's name to another file the group may write, such as the settings, the journal is read from that file, appended to it and rewritten through it, which corrupts the other file. A hard link should be treated like a symbolic link: the target stays untouched, the status line reports that the journal is not its own file, and a fresh journal takes its place.

Read, Open and the guard in Rewrite all open the path and then fstat the descriptor, accepting it whenever S_ISREG holds. O_NOFOLLOW covers symbolic links, and the mode check covers FIFOs and folders. A hard link looks like a plain regular file, so it passes all three checks, and the code then reads and writes the other file's data. One thing fstat reports that tells the two apart is the link count. A journal we created ourselves has exactly one name, so I will require st_nlink == 1 along with S_ISREG.

The condition appears in three places, so I will put it in one small helper in the anonymous namespace rather than repeat it. Comparing the inode against known files such as the settings would only catch the targets I thought of. The link count catches all of them. One edge case: a user who keeps a hard-linked backup of the journal will now see it treated as foreign and replaced. That is the same outcome a symbolic link already gets, and I accept it. The error text changes from "is not a regular file" to "is not a regular file of its own", so the message still fits a FIFO while also covering the new case. Read still sets foreign, and in Rewrite the guard is closed and left at -1, the same path a link or FIFO takes now.

For tests, the hostileFiles data gets a "hard link" row made with ::link to the target. It expects the journal to be replaced, the target's contents to stay unchanged, and the status line to report the problem.